The reader checks too little of the DATA section. It confirms that each instance names an entity of the file's schema with the right number of attributes, that typed values name a defined type, and how deep values nest. It does not check that a value has its attribute's type, that an enumeration literal exists, that a reference points at an instance the attribute admits, or that GlobalIds are unique. Such files pass and only cause trouble later, inside the library. I want these checks made against the schema. I also want callers to be able to name mandatory attributes they read, so that a $ in one of them is refused.

Today the catalogue keeps one small entry per declaration. It holds the kind, and for an entity the attribute count, the count of its own attributes, whether it is abstract, and a byte per attribute giving the deepest nesting that attribute's type allows. `Depth` and `SelectDepth` produce that byte by walking aggregates, defined types and selects. A select adds a level when a member is a defined type or an enumeration, and a memo map stops a select that holds itself from looping. That is enough to bound parentheses but says nothing about what a value is.

The checks I want need real type information at each attribute position. The reader must know whether a position takes text, an integer, a number, a boolean, a logical, binary, a list of something, an enumeration with given literals, an entity or its subtypes, or a select. A select can admit entities as well as typed values. A depth byte cannot answer any of that. Asking IfcParse's declaration graph fresh for every value would work, but it means pointer chasing and recursion per value, and the reader is meant to count, not recurse.

So I am replacing the entry with a small compiled form, built once by a nested `Builder`. Types live in a vector addressed by `TypeId`. Slot 0 is `AnyType`, then come the six simple kinds. Lists point at their element type. Named declarations are memoised so each entity, select or enumeration gets one id. I number entities depth first from the roots, so an entity and all its subtypes fill one run up to `subtypesEnd`. "Does this attribute admit that instance" then becomes a bit test in a per-type entity bitset, filled by setting that run. The IfcRoot run is also how I tell which instances carry a GlobalId. Defined types and enumerations get their own numbering for the typed-member bitset of a select. Attributes go into one flat vector. Because a supertype is numbered before its subtypes, a subtype's block can start with a copy of the supertype's block, followed by its own attributes, and then the `derived()` flags.

There are edge cases. Nested selects are flattened, and a set of visited selects guards against cycles. Enumeration literals are stored sorted as views into the schema's strings, so `HasLiteral` can binary search. Number and real both map to the Number kind, and an unknown simple type or a missing type falls back to `AnyType` so nothing is wrongly refused. `NewSet` allocates at least one word even if a schema had no entities or typed declarations. If a schema has no IfcRoot, the GlobalId range stays at whatever the header defaults it to. I still need to check that this is empty. `MarkMandatory` uppercases the entity name, returns false if the name is not an entity, and flags the named non-optional attribute in the entity and in every subtype.

Other code has to follow. The header needs the `Type`, `Entity` and `Attribute` records, the new `Declaration` fields (number and value type), and the accessors. The reader should drop its depth logic and check each value against the attribute's `TypeId`. It should defer references until every instance is known, gather GlobalIds, and honour the attributes the caller passes in. The top comment and the read functions' signatures change to match.

Tests should pin down several things. A value of the wrong simple type is refused. An unknown enumeration literal is refused. A reference to an entity outside the admitted set is refused, while a reference to a subtype is accepted. A select admits entities through a nested select. An inherited attribute keeps its position in a subtype. A redeclared derived attribute still accepts `*`. A duplicate GlobalId is refused. A $ in a mandatory attribute the caller names is refused, and is let through when the caller does not name it.